The Qt dialogs class shows its open panel and its save panel through two nearly identical blocks of code. Each builds an application-modal QFileDialog, applies the name filters, runs it, and turns the first selected file into a path, or into nothing when the user cancels or selects nothing. The only differences are the file mode, the accept mode, and the save panel's proposed name. Keeping two copies means a fix to one can easily miss the other. Both panels should share one path while behaving to the user exactly as they do now.

Today `runOpenPanel` and `runSavePanel` each build their own `QFileDialog` and make it application-modal. Open uses `ExistingFile`/`AcceptOpen`. Save uses `AnyFile`/`AcceptSave` and calls `selectFile(panel.proposedName)`. Both then return `std::nullopt` unless `exec()` reports `Accepted` and the first entry of `selectedFiles()` is present and non-empty, and otherwise convert it with `toStdString()`. Apart from the modes and the proposed name, the two bodies are copies of each other.

I'll move the shared work into one helper in an anonymous namespace in this file. It takes the file mode, the accept mode, the name filters and an optional proposed name, and the two public methods become one-line calls to it. I'm passing the modes directly rather than a single "open or save" flag so the helper doesn't have to encode which mode goes with which panel. A template or a shared base struct over `OpenPanel`/`SavePanel` would tie the helper to those types for no gain. Keeping the helper local leaves the class interface unchanged. The proposed name is a `std::optional<QString>`, and `selectFile` is called only when one is given, so the open panel still never pre-fills a name, as before. Save passes `panel.proposedName`, which is probably a plain `QString` converting into the optional, so save still calls `selectFile` with it unconditionally.

Edge cases to keep identical: a cancelled dialog, an empty selection list and an empty first entry must all still yield no path. The application-modal setting must stay on both panels. Nothing outside this file should need to change, since the public signatures stay the same. These are native modal dialogs, so automated tests are awkward. What a test should pin down is that cancel returns nothing and that the save panel pre-fills the proposed name. I'll check both by hand with one open and one save.